The end-of-lab summary (the time for each step, which steps needed a hint, wrong answers, totals, and any forbidden shortcut) exists only in the desktop window's lab panel. That panel alone tracks hint use and step completion times, so the web page can run the same labs but has nothing to report when one ends. Both front ends should record hints and step times the same way and produce the same summary, in Chinese or English. Without this, the two can drift apart, and the web version loses the feedback that makes a lab useful.

Today `LabPanel` holds two pieces of lab state that `LabProgress` does not have. One is `hintUsed_`, a vector sized to the lab's steps and set when the hint button is clicked. The other is `doneAt_`, which gets `clock_.elapsed()` appended once for each step that `Check` reports done. A local `Clock` helper formats milliseconds as mm:ss. `ShowClock` shows `doneAt_.back()` once the lab is finished. `Summary` builds every line with `Tr`, working out per-step durations from consecutive `doneAt_` entries.

The web page keeps its own `LabProgress` beside the simulator but has none of this state, so it cannot produce that report. Copying the bookkeeping and the line formatting into the page, and later probably into JavaScript, would give two versions of the same text that slowly diverge. The state belongs with the progress object, and so does the summary.

I'll give `Check` an elapsed-milliseconds argument and record it for each step it marks done. The argument defaults to 0 so that callers I haven't updated still compile. I still need to look for other callers, because any I miss will record zero times. `LabProgress` also gets `UseHint`, `HintUsed`, `HintCount`, `DoneAt` and `Elapsed(now)`, plus a `Summary` that returns plain strings. The core can't use Qt's `Tr`, so a small `CatalogueText` takes an optional English `Catalog`, translates through it, and replaces the first %1 to %9 once each, where `arg()` replaces every occurrence of a marker. I considered returning structured data and letting each front end format it. I rejected that because the wording and layout would then live in two places. The mm:ss helper moves to the core as `LabClock`, clamped at zero.

There are several edge cases. `Elapsed` falls back to the current time if the lab is finished but `doneAt_` is empty, which can only happen with a lab that has no steps. `UseHint` does nothing once the lab is finished, matching the panel's own guard. After a forbidden shortcut, `Check` breaks out before counting a step, so no time is recorded. Several steps completing in one `Check` call all get the same time, exactly as before. Placeholder replacement is sequential. If a substituted argument, such as a lab title or shortcut action, contained a later marker like "%2", that marker could be replaced instead of the real one. That needs a look. Also, the summary strings will no longer carry `QT_TRANSLATE_NOOP` markers in the panel, so I have to check that the English catalogue still contains them.

In the panel, the hint button calls `progress_->UseHint()`, and visibility reads `HintUsed(n)`. `Begin` no longer resets `hintUsed_` or `doneAt_`, because re-emplacing `progress_` starts fresh. `ShowClock` uses `Elapsed`. `Summary` picks the English catalogue when the current language is English. On the web side, the page records `emscripten_get_now()` when a lab opens, passes elapsed time into `Check`, and exposes entry points for "hint shown" and "summary", with the summary returned as JSON. The page's script will probably need to call these.

Tests should pin down the following:
- `Check` records one time per step done, with the same value for steps completed together.
- `UseHint` marks the current step and is a no-op after finishing.
- `HintCount` is correct.
- `Elapsed` freezes at the last step's time once the lab is finished.
- `LabClock` formats 0, 59999, 61000 and a negative value as expected.
- `CatalogueText` works both with no catalogue and through the English one.
- `Summary`'s lines cover a partly finished lab with hints, wrong answers and a shortcut.